Saving a mix document runs its own copies of rules the editor already applies: how a line is classified as a batch line or a work line, how numbers are read from fields, how the header's quantity, price and costs are recomputed, and whether the date is allowed. These copies can drift from the editor's, so the save can accept or compute something the editor would not. The save should judge the date with the editor's own date check, including a date that stands for none, and recompute the header from its lines by the same rules.

Right now the save's `checkDate` reads `uzavreneuo` from `tavrix` itself and refuses only when the date's `yyyyMM` is not after the closed period, always with the closed-period message. Before that, `zapsat` overwrites `datum` with `effectiveDate(...)` and calls `recomputeTotals` on the header. The posting helpers also carry their own `numberValue`, `isBatchLine`, `isWorkLine`, `isExcludedLine`, `roundDecimals` and `recomputeTotals`. The editor needs all of these too, so the same logic exists twice.

That duplication is the real problem. A rule changed in the editor would not reach the save, and a date the field would reject could still be saved. The save especially never refuses a date that stands for none; it substitutes an effective date instead. I want a single home for each rule. Line classification and number parsing go into the shared line rules, rounding and the cost computation go into the shared recalculation, and the date goes through the header check the date field already uses. `checkDate` in the save becomes a thin wrapper. It calls the shared check and turns a failure into a refusal that keeps the "Zpět" button, the stop icon and the date focus, but takes its text from the check. This way the closed-period case and the empty-date case each report what the editor would report.

For the totals, I make the save reset the header's `mnozstvi` and `pr` from the shared mix totals of the lines and then run the shared cost computation (`spoctiKC`) with `ksVyrobky`. Whatever the editor left in the header, the stored header follows its lines. I drop the `effectiveDate` substitution, because the date check now handles a date that stands for none rather than papering over it. I need to confirm the shared check keeps the exact period comparison the save used before. A date in the closed month itself must still be refused.

The shared helpers have to behave exactly like the ones I'm deleting. `numberValue` must still trim, drop spaces, accept a comma decimal and map non-finite or unparsable input to zero. Rounding must still round halves away from zero, because `rowSignature` feeds rounded quantities and prices into the comparison with the stored copy. Any change there would make an untouched correction look edited. `wholeNumber` now falls back to the shared `numberValue`, so the same holds for `lomeni`.

Other code has to move with this. The posting header loses the declarations of `numberValue` and the line-rule helpers. Every caller in the save (`rowSignature`, `checkStock`, `readCard`, `checkMixCard`, `checkDocument`, `recheckCorrection`) switches to the shared names, and the script writer includes the line rules too. Other callers of the removed declarations probably exist, and I still need to look for them. The touched files also get reflowed to the current formatting style, with braced initialisers spaced and operators leading continuation lines. That is cosmetic only.

Tests should pin a date inside the closed period being refused with date focus, and a date that stands for none being refused rather than replaced. A header whose quantity or price disagree with its lines should be saved with values recomputed from the lines. A correction with no edits should still match its stored signature. The existing stock and mix-card shortfall cases should keep refusing on the same line and batch.